Windows-1252 text output is written by two separate converters. One lives with the e-file records. The other is tucked inside the backup code, and the printers and the export files borrow it from there. Writing a line in Windows-1252 should mean the same thing everywhere, and it should come from one shared place that is not tied to either subsystem.

Right now the bulk TIN request builds each line and uppercases it. It then calls Cp1252::FromText from the e-file header to turn the line into bytes, adds "\r\n" and appends the result to buffer_. Elsewhere, the printers, the export writer and the archive title use backup::ToAnsi and FromAnsi, which carry their own table for 0x80–0x9F. So there are two mappings that can drift apart, and code that only prints has to include the backup header. I am putting a single encoder and decoder in the runtime library, in platform/rtl/Cp1252.h, under the cp1252 namespace, and moving every caller to it. That means this file too, even though the e-file converter already worked here. Record blanking moves to FilingText, because it is a record concern and not an encoding one.

The call in this file keeps the same shape: text in, output array filled. The tests should pin down each byte both ways, including the code page's own characters in 0x80–0x9F and "?" for anything unmapped. They should also check that whatever was already in the output array is replaced, and that an empty input gives empty bytes.